Three things in the input and results windows mislead the user. First, when an outlet temperature is entered again, the mean temperatures of the two media keep their old values, so the properties are taken at the wrong point. Second, when the calculation fails, the message only names an arithmetic fault such as a division by zero. It should say what is contradictory in the data, quote the values and say which one to change. Third, the result's warnings, such as water outside its table, are never shown. They should appear below the report without covering any button.

Today, re-entering a row in the input window changes only that row. The test `reentryChangesOnlyItsRow` pins exactly that. It records `TM1`, `TM2`, `RO_W` and `PROMPT(7)` before clicking the fourth entry and asserts they are unchanged afterwards. That is the bug. `TM1` and `TM2` are the mean temperatures of the two media, and they depend on the outlet temperatures. If T1к goes to 45 with T1н at 90, the medium's mean must become 67.5. If T2к goes to 35 with T2н at 20, the water's mean must become 27.5. Keeping the stale means quietly carries the old property point into the calculation.

The fix I want is for a re-entered outlet temperature to recompute the means. This should happen only once stage 2 has set the property temperatures at least once, which is why the window gains a flag set in `enterStage2`. I will rewrite the test so it asserts 67.5F and 27.5F for `TM1` and `TM2`. Both are exact in float, so `QCOMPARE` is fine. I am dropping the assertions on `RO_W` and `PROMPT(7)` instead of claiming they change. Their behaviour after re-entry is not what this test is about, and I do not want to pin it either way. The row texts and the exhausted answer script stay checked.

The failure path currently surfaces only arithmetic faults. The old test drove the logarithmic mean difference to 0/0 with equal end differences and checked for "Деление на ноль". That message tells the user nothing they can act on. A more useful failure is one the data itself makes impossible: water leaving at 95 °C against a medium entering at 80 °C. The temperatures cross, so no heat can flow. I will rename the test `calculationFailureKeepsTheInput`, change the last answer from 60 to 95, and expect "Противоречивые исходные данные" in the main text. The informative text should name both values with their units and tell the user to lower T2к or raise T1н. I compare the informative text in full, because its wording is the whole point. The rest of the test stays as it is: no results window opens, the input window stays visible, the input fields and lists are unchanged, and the calculate button is still there.

Results also produce warnings that currently go nowhere. The clearest case is water whose mean temperature lies beyond the water table. With water running 70 → 95 °C, `TM2` is 82.5. I want a label named `F5_WARNINGS` in the results window, hidden when there is nothing to say and placed below the report. I am not appending the warnings to the report text, because the report is also what gets printed and compared. Folding warnings into it would change that text.

The new test `resultsShowTheirWarningsBelowTheReport` drives all four stages, then checks several things:
- the label is visible and mentions "TM2 = 82.5 гр.Цельс.";
- the report's bottom edge is above the label's top;
- the label overlaps none of F5_K1, F5_K2 or F5_K3;
- the report text does not contain "80 гр.Цельс.".

That last string probably belongs to the warning's own wording, such as the table's limit. None of the inputs is 80, so finding it in the report would mean the warning leaked in. The test needs `QPlainTextEdit` to find `F5_T`, hence the extra include.

Elsewhere, `ResultsWindow` gains the label and its placement, and its `open` documentation now describes failures with values and a remedy. The variants test must add `F5_WARNINGS` to the controls the variants button may not overlap. The report helpers `reportOf` and `reportShown` move into the shared window test support, probably so more than one test file can use them.